Typing a measurement into the grid costs more keystrokes than it should. While a value is being typed, the arrow keys only move inside the text, so they do not act as they do in a spreadsheet. After a line's last reading, Enter does not go on to the next line's first reading, and the next line's position has to be typed by hand. Ctrl+End does not jump to the last filled cell either. Entry should feel like a spreadsheet.

Today the grid's editor sends Enter to EnterPressed, and MoveAfterEnter picks the next cell only from EditEnterAction. The form cannot say "this time, go to that cell instead." I'll add a one-shot target on the grid, SetEnterTarget, stored in enterCol_ and enterRow_. MoveAfterEnter uses it once and then clears it. The form sets it from its key handler after a line's last reading, once the next line has a position. I prefer this to a new EditEnterAction value, because the destination depends on the row, and the override must not stick around after it is used.

For the arrows I need to know how the editor was opened. I'll override edit() to record caretEdit_ when the editor opens through EditKeyPressed or DoubleClicked. When caretEdit_ is not set, an unmodified arrow commits the value, closes the editor and moves the cursor, clamped to the grid. After F2 or a double click, the arrows keep moving the caret. A test should type a long measurement and count keys. It should also check that an arrow commits a typed value, that F2 followed by Left edits in place, and that Ctrl+End lands on the last filled cell.